The find-files dialog cannot be translated. Its title, column headers, button labels, captions, context-menu entries and the stop-search question are all fixed English strings. Translators never see them, so a localized build still shows this dialog in English. The Size column also prints raw digits with no grouping in the user's locale. The sibling dialogs (saving, properties, result commands) are being brought into translation at the same time. This dialog should follow: every user-visible string should be available to translators, and file sizes should be formatted for the user's locale.

Right now FindFilesDialog builds all of its visible text from QStringLiteral, or from QString::fromLatin1 on plain C strings. The window title "Find File(s)", the "File Name"/"Path"/"Size" headers, the start and stop buttons, the three grid captions, the menu entries and the QuestionDialog prompt all work this way. None of it goes through tr(), so lupdate never collects these strings and no translation can be applied at runtime. The sizes in deliver() go through QString::number(m.size), which is locale-blind. A large file comes out as one long run of digits even where the user's locale groups thousands.

Most sites are a direct swap of QStringLiteral for tr(). The dialog is a QDialog subclass, so tr() resolves to the class's translation context. That matches how SavingDialog and PropertiesDialog are being handled. The menu is the one site that needs thought. It keeps its labels in a static table of const char* paired with Choice values and then loops to build actions. I want to keep the table, because it ties each label to its Choice cleanly. So I wrap each literal in QT_TR_NOOP so lupdate extracts it, and call tr(text) inside the loop to translate at runtime. SavingDialog's addPair captions and PropertiesDialog's kCaptions use the same pattern. A QT_TR_NOOP literal resolves in the context of the class that makes the tr() call. That is FindFilesDialog here, because contextMenu() is a member, so the context matches.

The mnemonic ampersands stay inside the strings, "&Recover...", "S&top Search" and the rest. Translators can then choose their own accelerator keys. The question text keeps its existing wording, including the space before the question mark, so the English source string stays the same. Changing English wording is a separate matter.

For the size column I use QLocale().toString with the value converted to qulonglong. The braced conversion documents that the value is an unsigned 64-bit count and picks the right overload. A default-constructed QLocale follows the application's default locale, which matches how SavingDialog::showTotal now formats its counts. The "Files Found" count still uses QString::number(row). That is a small row count, and I leave it alone. Sorting is something to check. If the table sorts the Size column by text, grouped strings do not sort the same way unformatted ones did, because the separator takes part in the lexical comparison, so the sort order can change. I still need to look at whether sorting is enabled on the table at all.

The dialog needs the QLocale include. No signals or behaviour change. The stop-search flow, pause, question, then the re-check of searching(), keeps the same control flow; only the prompt now goes through tr(). Any other code that finds widgets or asserts on these exact English strings, such as tests that click "&Start Search" by text or read the Size cell, needs a look. With no translator installed, the text stays identical, but the Size cell changes wherever the default locale groups digits.

A test should pin down three things. First, with no translator loaded, the title, headers, buttons and menu texts still read as the English originals, each menu action still carries its Choice in its data, and the size cell equals QLocale().toString of the size. Second, with QLocale::setDefault set to a locale that groups digits and a large file in the results, the Size cell shows the grouped form. Third, installing a small test translator for the FindFilesDialog context actually changes a menu entry, which proves the QT_TR_NOOP and tr() pairing resolves in the right context.